Today the preview only shows the saved file, so every edit has to be saved before it can be seen. A live preview is wanted: the page follows the text as it is typed, and the editor and preview panes follow each other. It should be off by default, switchable from the view menu, and enabled for a run with --live-preview.

The main window already has one opt-in editing feature, HTML highlighting. It has checkable items added by addHtmlEditingItems at the end of the view menu, a public slot setSyntaxHighlighting, a SyntaxHighlighting1 action, and an owned HtmlHighlighting held in a unique_ptr that probably exists only while the feature is on. I follow the same shape for the live preview. There is a forward-declared LivePreview, a public slot setLivePreview(bool) that main can call when the command line asks for --live-preview, an addLivePreviewItem for the menu entry, a LivePreview1 action, and a unique_ptr<LivePreview> livePreview_. Keeping the live behaviour in its own object keeps the form class thin and makes switching it off a matter of resetting the pointer.

The full-screen preview is an edge case. It currently loads the saved file, and with the live preview on it should show the current text instead. So I route that choice through one helper, fullScreenPage, rather than spreading the choice around. Tests should check three things: that toggling the action and the slot agree; that the full-screen page is the file when the feature is off and the current text when it is on; and that turning the feature off stops the preview from following edits.